The session code signals results in hard-to-read ways. Some functions return an optional exit code where "nothing" means success and, in one case, 0 means "ask for consent instead". One uses an out-parameter. Error text is read afterwards from a shared error() on the controller and service client. That makes it easy to confuse "go on" with "stop", or to report a stale or wrong message. For example, a refused shutdown is reported as "did not answer" with leftover error text. Each step should say plainly whether it succeeded, and each failure should carry its own reason. Exit codes should stay as they are today.

Right now Session::start, addThroughService, endThroughService and end return std::optional<int>. An empty optional means the session goes on, and a value is the exit code that ends it. addThroughService overloads this further: nullopt means the service took every entry, 0 means go on through consent, and anything else is a failure. start has to untangle that with `!throughService || *throughService != 0`, which is hard to read correctly. addEntries returns a bool and writes the code into an `int& failure`. serve then relies on `failure == 0` to mean "addEntries succeeded". Underneath all of it, the Controller and ServiceClient set an error string on failure, and the caller fetches it later through error().

That side channel is the real cause of the bad messages. In end(), a shutdown that gets a reply other than kSuccess is reported as "did not answer the shutdown: " plus controller_.error(). That text belongs to whatever failed last, or is empty. Since Controller now returns Expected for listen, startVarnick, acceptVarnick, add, shutdown and readReport, with the reason inside, each caller here should read the reason from the value it got. I'll do the same for ServiceClient's connect, add and end. Its declarations still need a look to confirm they return Expected with a std::string error, as I'm assuming.

For the session steps, I'll use Expected<void, int> and name it SessionStep. That matches the failure shape: a value on the error side is the exit code. For addThroughService, its three outcomes deserve a real type: Expected of a two-value enum (kTaken, kAskConsent) with int as the error. I'd rather not encode "ask for consent" as a special code or a bool, because the old 0 was exactly the trap. The same goes for addEntries: it becomes a SessionStep, and the out-parameter goes away.

In end() I'll split the two cases the old message merged. No reply reports "did not answer the shutdown" with the reply's own error. A reply other than success reports that varnick.exe refused the shutdown. A single shutDown flag then drives the disconnect, wait and advise path as before.

acceptVarnick now gives either success or an AcceptFailure with `why` and `message`. The connected branch moves ahead of the switch, and the timeout and exited cases report the failure's message. Their outcomes stay the same: end Varnick and return kSessionNoConnection, with interruption still giving kSessionInterrupted. readHostsFile changes because readShared apparently no longer returns ERROR_SUCCESS. I'll test it with `!`, but its definition is worth checking.

The subtle spot is serve's final precedence. The old `ending && (added_ != 0 || failure == 0)` becomes `!ending && (added_ != 0 || added)`. The end failure should still outweigh everything unless addEntries failed before writing any entry. In the service path, addEntries returns success at once, so `added` is true there, which matches the old `failure == 0`. The callers of startVarnick, probably startTrustedVarnick, need updating for StartFailure.

Tests should pin down several things. A failed service connect should lead to consent, or to kSessionNoVarnick under --no-consent with the connect error in the report. A refusal versus a failure mid-add should give kSessionUsage versus kSessionEntryRefused, while other failures fall back to consent. A refused shutdown should give the new message and kSessionConnectionLost. A listen failure should report its own reason. Finally, an addEntries failure with zero entries added should keep its own code even when end fails.